When a settings file is loaded while the serial port is closed, or the line drops partway through, every receiver is reported as having failed to answer. That misleads the user, because nothing was ever sent. The report should instead say that the settings could not be written, and why, naming the port.

Right now ApplySettingLoad puts every failed SendAndReceive into outcome.unanswered, whatever the cause. LoadReport then tells the user those receivers did not answer and may refuse values. When the port is closed, or closes under the exchange after a lost line, no receiver was ever reached, so that wording is wrong. The line's lastStatus can tell PortClosed apart from a missing acknowledgement. So I'll split these failures into a separate unwritten list of addresses, plus a reason that names the port: "COM3 is not open" or "the line on COM3 was lost and the port is closed".

For this header, LoadReport gets two more parameters, unwritten and unwrittenWhy. Both default to empty, so existing callers keep compiling. The doc comment should cover the new part of the report. LoadSettingFile must pass both from the outcome. Tests should check the singular and plural sentences, that the new part joins after earlier text with a newline, and that the report stays empty when there is nothing to say.